Two problems in reading a SOAP service description. First, resolving every prefixed name (types, messages, bindings) searches every open element and all of its namespace declarations. The cost grows with nesting depth and declaration count, which adds up on large, deeply nested descriptions. Second, the service address and each operation's soapAction are taken as they are, even though they later go into request headers. A line end or other control character in them must not get through. Such a description should be refused as unreadable, with a message naming the offending value.

Today `LettoreDescrizione::inizio` stores each open element in `m_aperti` with its whole `QXmlStreamNamespaceDeclarations`. `risolvi` then walks `m_aperti` from the innermost element outward and scans every declaration for a matching prefix. So each qualified name costs depth times declarations. Descriptions are full of such names in `type`, `element`, `message` and `binding` attributes, so the repeated scan is wasteful. Meanwhile `leggi` checks only that `m_endpoint` is not empty. It copies the endpoint and every `m_soapAction` value into the `DescrizioneServizio` without looking at their characters, and those values probably end up in HTTP headers later.

For lookup I want a per-prefix record of what is currently in scope. That means a `QHash<QString, QStringList>` where each prefix maps to the URIs declared for it by the open elements, innermost last. `risolvi` then needs only one hash lookup and takes `last()`. To undo things on close, each `Aperto` keeps just the list of prefixes it declared, not the declarations themselves. `fine` calls `removeLast()` on each of those before `pop_back`. I considered copying a whole prefix-to-URI map for each element, but that costs as much on every open as the scan costs on every lookup. The stack per prefix is cheap in both directions.

Order matters in `inizio`. The declarations must be registered before anything reads the element's own attributes, so that a name on an element can use a prefix declared on that same element. Before, that worked because the declarations were pushed together with the element, and I keep the same behaviour. The default namespace has the empty prefix, which works as an ordinary hash key. `xmlns=""` appends an empty URI, so `last()` gives an empty namespace, which is what the old scan returned too. An undeclared prefix finds an empty or missing list and falls through to the existing rule: no namespace for an unprefixed name, nothing for an unknown prefix. The `xml` prefix is still handled before the lookup. I still need to check that `fine` has no early return ahead of the point where I pop the prefixes, or the stacks would drift.

For the headers, I add a small helper that reports whether a string holds any character of category `QChar::Other_Control`. That covers CR, LF and the rest of the C0/C1 range in one test, rather than listing `\r` and `\n` by hand. `leggi` applies it to the endpoint right after the emptiness check. It also applies it to each soapAction inside the loop, and that error message names the operation from the key. Both throw the same `RoutineError` with the `NonLeggibile` prefix used by the other reading failures. Tab is rejected too, which I accept, since no sensible address or action contains one.

The new code needs `<QStringList>` and `<algorithm>` for `std::ranges::any_of`, and the comment on `Aperto` should now speak of prefixes.

Tests should pin down several cases. A prefix redeclared on a nested element must resolve to the inner namespace inside it and to the outer one again after it closes. A default namespace that is set and then unset with `xmlns=""` must behave as before. An undeclared prefix must still fail to resolve. An endpoint with an embedded newline must be refused with the control-character message, and so must a soapAction with a carriage return. That error must name the operation. A clean description must still read as before.